When a document mixes line-break styles, a line ending in a lone CR that is followed by an empty line ending in LF is saved as "\r\n". On reload this reads as a single CR LF, so the empty line disappears. Saving must not lose lines.

Right now storedText walks the text line by line. It appends each line's content, then appends a break whose kind comes from kinds, or from usual when the entry is Usual or missing. A line can end in BreakCR. If the next line is empty and ends in BreakLF, the output has CR immediately followed by LF, and a reader treats that pair as one CR LF. After an edit that is easy to hit, and the round trip then drops a line. I'd rather fix this where the bytes are written than in the reader. Reading "\r\n" as one break is correct everywhere else, and the writer is the only place that knows there were two lines.

My plan is to turn that CR into a CRLF. The empty line's LF then follows a complete CR LF and reads back as its own line. The line count survives, and only that one break changes style. To keep this check and the main loop consistent, I'll move the Usual/usual resolution into a small kindOf helper. The check needs at + 1 < text.size(), the next character to be '\n', and the next line's resolved kind to be BreakLF. If the next line is not empty, CR then content is already unambiguous. The final line, which has no break of its own, falls outside the loop. The test should round-trip a lone CR followed by an empty LF line, and check that the line count is kept and the break now reads as CRLF.